When a player confirms a dialog that stores settings, each value is written to the profile on its own and failures go unnoticed. Examples are the options dialog, the environment picker, the tutorial's "show at start" box, the command helper's close button and the new-puzzle choice. The dialog closes as if everything was kept. A player's action should be saved as a whole. When saving fails, the player should be told in a box, and where it makes sense the dialog should stay open.

Right now the only way to persist values from this header is the per-value writers such as WriteProfileInt, WriteProfileBool and WriteProfileString. Each one returns false on failure, and the comment says only that they return false when the profile could not be written. Callers like CChangeEnvironmentDialog::OnOk write two strings and then call accept() no matter what. The options pages each run their own SaveSettings(), and the dialog returns true no matter the outcome. WritePuzzleChoice issues six separate writes. A write the player asked for can therefore fail silently, or half-succeed.

The profile layer already offers ProfileChange, which batches values and saves them in one go. resources/settings_saving.h has SaveSettingsOrSay, which shows a box when saving fails. The saver's settings dialog can use that pair directly. The game, though, names its values through the ProfileIntValue and ProfileStringValue table, so I want a thin GameProfileChange with Set overloads keyed by those descriptors. It will also expose Values() and SaveOrSay(), which passes the product title along. Adding a bool overload is not worth it, because a bool becomes 1 or 0 as an int, and the header says so. I will keep the single writers for unrequested writes like window placement and timestamps, and reword their comment to reflect that.

Callers follow from this. The option pages switch from SaveSettings to a const CollectSettings that fills the dialog's one change. Puzzle choice gains a PutPuzzleChoice helper, and WritePuzzleChoice saves through Values().Save(). SaveNewPuzzleChoice now returns bool, but puzzle creation still goes ahead when saving fails. The environment dialog accepts only when saving succeeds. A test should check that every Set lands in Values() under the right section and entry, and that booleans end up stored as 1 or 0.